Magnet links that libtorrent parses but that carry no usable info-hash (bad hex digits, an all-zero hash, a garbled multihash, or no xt at all) are treated as real torrents today. They should be rejected everywhere a magnet is added, so no bogus row or torrent appears.

Right now AddMagnet checks whether the link is already stored and then calls lt::parse_magnet_uri on it. Whatever comes back gets inserted into TORRENTS and handed to async_add_torrent. libtorrent only throws on links it cannot parse at all. Bad hex digits and garbled multihashes come out as an all-zero hash, and a link with only dn= comes out with no hash. The same direct call also sits in AddStoredTorrent and in AddMagnetNow. So one shared helper, ParseMagnetLink, is better than three separate checks. It parses the link and throws std::invalid_argument when neither has_v1() nor has_v2() holds on info_hashes.

In AddMagnet I call the helper before the Insert, so a rejected link never writes a row. That means the magnet_uri include can go from this file and from the stored-torrent file. The test pushes several bad links through every path: AddMagnet itself, a queued TREQ_ADD_MAGNET request, and AddStoredTorrent, which must throw. It then checks that no TORRENTS rows exist and that the session holds no torrents.